JPEGs are decoded straight into the video frame only when they need no turning. Photos stored in another orientation than shown, such as camera shots held sideways or upside down, always fall back to the slower path of reading the image and repacking it. Such pictures should also decode directly into the frame when the decoder can reach the drawn size, coming out upright and looking the same as before.

Right now decodeInto assumes the caller has checked that the picture needs no turning. It compares the decoder's eighths-scaled output against drawn.size() and writes each scanline batch straight into frame rows. FrameMaker already knows whether a picture is turned or sideways, but it has no way to say how to turn it. So I am adding a small value with three parts: mirror, flip and a clockwise quarter turn. They are applied in that order, matching how the image reader reports orientation. The value is passed as a defaulted last argument, so the callers that need no turning stay as they are. With a quarter turn, the decoded size is the transposed drawn size, so the eighths check and the output-dimension check must use that decoded size rather than drawn.

Batch-reading into the frame cannot work when a decoded row becomes a frame column, or when rows run backwards. So the turned path reads one row at a time into a reusable row buffer in State. It then writes that row with a per-pixel step: ±3 bytes along a row, or ±stride along a column. Because frame rows are stored bottom-up, the sign of the column step is easy to get wrong. I keep the batch reader for the upright case, so that path stays fast. Tests should cover all eight orientations, including a non-square picture with a quarter turn, and compare the result pixel for pixel with the reader-plus-pack path.